The test suite repeats the same setup in many places. The "hsbLevel" scroll-bar row is written out field by field in several test files. Splash and mix-tick timings are hard-coded constants or magic numbers such as 4000. Test-only lookups like widget_of and painted_rect sit on the production QtFormView. The tests should share one source for these, and the production view should lose the test hooks.

In this message-box test the window design lists a full designated-initializer ScrollBar row named "hsbLevel" (left 300, top 300, width 3000, height 255, range 1–10, value 5, tab index 0). Another test file has the same row at different coordinates and with a different value. The test then asks the QtFormView for `widget_of` to reach the QScrollBar. That accessor does a findChild on the form window by control name, and it exists only for tests. I am moving test support out of services into a testing area. That covers the test host and free `widget_of`/`painted_rect` helpers that take just the control, plus a shared level-bar design builder under tests/common. Each file then states only what differs: position, value and, optionally, tab index.

Here that means switching to the new test_host include and pulling in the views and designs headers. The row becomes `level_bar(300, 300, 5, 0)`, and the lookup becomes `rf::widget_of(...)` with no view in the way. Keeping the `view` cast and its ASSERT_NE is still worthwhile, because the test needs a real Qt view. The builder has to be constexpr so that kRows can stay constexpr. It must also produce the same width, height and min/max as before, or this press-and-release test would change its meaning. The test should still find a non-null bar and go on checking that an open box first releases a pressed bar.